When a channel CSV is refused outright, for example because a quote is never closed, the "Nothing was imported" message shows a stray "%2" before the reason. Other import messages can garble file names that contain "%". Each message should read cleanly.

In mnuImportChannels_Click the whole-refusal message starts as "Nothing was imported from %1: %2". Only arg(shown) is applied to it, and the reason is appended afterwards, so the literal "%2" is left in the text the user sees. The fix is to drop the placeholder and keep the concatenation. The refusal question and the final "Imported %1 channel%2 from %3" text have a related problem. They call arg() in a chain, and each later call scans the string again. If a path itself contains something like "%3", a later number or word would be substituted into it. Passing every value in a single multi-argument arg() substitutes in one pass, and QString::number gives the counts as strings for that form.

The test should feed a CSV with an unclosed quote before the existing cases. It should assert the exact text "Nothing was imported from <path>: line 2: a quote opened here is never closed.", which probably comes through the refusedWhole branch.